The reference-data dialogs (the paper formats, paper kinds, paper prices and the costing-sheet settings form TForm6) each build their plain text-only buttons and bold headings by hand. TForm6 also keeps its own lists of choices for the percent and VAT combos. The copies can drift apart, so one dialog may end up looking or offering choices different from the others. These forms should share one construction, and TForm6's percent and VAT choices should match the costing sheet's catalogue of values.

Today TForm6's buildLayout fills the Percent combo from a local percentItems helper that lists "0" through "100". It fills the Vat combo from an inline list of "0", "7", "22" and "zw.", with the line edit capped at 3 characters. Its button lambda creates a tv::ui::SpeedButton, sets the object name from the Latin-1 name, turns off auto-raise and sets text-only style. TForm5, TForm4 and TForm3 repeat that same button setup, and they also repeat the bold heading label. These are copies, not shared rules, so a change in look or in the VAT codes would have to be made in each place.

I want the button and heading creation in one refdata helper header that all four dialogs include. TForm6 should take its percent and VAT lists from the costing sheet catalogue, so the dialog and the sheet cannot disagree. The VAT catalogue list still has to fit the 3-character limit, since "zw." is exactly 3 characters. The button lambda keeps setting the minimum width to 90 after creation, and it returns the button as before. A test should check that TForm6's combos hold the same items the catalogue returns. It should also check that the buttons keep their object names and text-only, non-auto-raised style. The other dialogs' heading font reuse (heading->font()) still needs a look, to be sure it stays bold.